The exercise modules keep no record of which items a pupil gets wrong. Every exercise is drawn at random from the level's set, so an item the pupil keeps failing comes back only by chance. The scores dialog also cannot show where the pupil is weak. The wanted outcome is that modules can opt in to a per-item history, starting with the formulas module. Each test should be recorded item by item and field by field, due items should come back first in the draw, and the level dialog should offer "Practise my mistakes". This should make practice aim at the pupil's real weak spots.

The module window base class holds the app state, the services, a step cycle, its Setup and a Store. The Store has only the scores and options savers. A module draws and runs exercises through RunExercise, and the base watches each answer dialog for count changes and judgements. Nothing ties a judged answer to the item that was asked, so there is nothing to remember and nothing to bring back. I want the base window to own a practice run object. It is built from the state, the date service and a module key, and the key is empty unless Setup asks for practice. That keeps existing modules unchanged until they opt in with a single Setup flag.

For the module side I keep the hooks small. Calling BeginPracticeItem after the draw names the item by its language-independent key; for formulas that is the formula. PracticeSolutionShown records that the solution was revealed. PracticeLevelItems is a virtual that lists the keys the current level holds, and an empty list means every due item. I use it so that due items from a level file that has changed since are left out. PracticeFieldName maps an answer field index to a stable name. The draw itself takes due items first, and it skips any item the level no longer contains. The base connects the answer dialog's per-field judgement to the run, and a private BeginPracticeTest runs after the level dialog to read the history, queue the due items and tell the pupil what is due.

The history also has to be saved, so the Store gets a third saver. Tests can replace it through setStore like the others, and closing has to try it along with the scores and options. The scores menu should pass weak spots only when the run records. Tests should check that a non-practice module records nothing, that judged fields reach the history under their names, and that due items come first.